The phase reflection file, like the other outputs that readers split on blanks, has to keep every number apart from its neighbours. This covers the Numor and Tsample header values and the F2cal and F2obs columns. Today only a number that exactly fills its field gets an extra blank. A value too large for its field still takes the narrow-field treatment, so it can lose digits or run into the next column. Every such number should stay separated and complete, widening where needed. Values that fit should be written as before.

The writer passes Numor, Tsample, f2cal and f2obs through common::kept_for_blanks. That helper is built on number_within with blank_when_full set. A number that fits but leaves no leading blank gets one extra column. A number that overflows falls through to the in-width handling: an exponent form where one fits, and only then a widened form. For a file that is read back by blanks, that overflow path is the wrong one. It aims to hold the original width, not to keep the number whole and separated.

The code already has the behaviour I want. kept_apart goes through number_apart and widens the field to whatever the value needs, with a separating blank in front. The listing writer already uses it for positions. So I am making every caller of kept_for_blanks use kept_apart instead, and retiring the old helper. Adding an overflow branch inside kept_for_blanks would leave two nearly identical modes to keep consistent. With the flag gone, number_within only ever keeps things in width. I am also moving the widening logic into a shared item_apart, so that number_within and a new real_apart use the same code.

The same swap is needed in the other writers that depend on blank separation: the blank-read Hkl lists, the simulated pattern (fmt_for_blanks becomes fmt_kept_apart), and the phase contribution file. The Hkl 4 integrated-intensity layout, the Fourier files and the saved-intensities files keep kept_in_width. A test should check three things. An f2cal too large for F14.3 should come out with all its integer digits and a blank before it. An overflowing Numor in I8 should also stay separated. Ordinary values should give the same text as before.